After mkvmerge writes the re-timed copy of a video, nothing checks that the result is sound. mkvmerge could leave a file that is not Matroska, that has lost or swapped a track, or whose length is far off, and the run would still commit it over the user's file. The re-timed copy should be checked against the input before it replaces anything. It should be Matroska, hold the same tracks with the same codecs, and have a plausible duration. Any mismatch should be reported in words the user can follow.

Today `ReadTrackListing` reads mkvmerge's identify JSON only far enough to say whether it is readable and to find the first video track. It stops at that first video track. It ignores the container, the other tracks and the duration. So nothing can compare input and output. I will widen `TrackListing` to carry the recognised container type, every track as id, type and codec, and the duration in nanoseconds. The codec should prefer the Matroska codec ID from the track's properties, because that is stable. Where no codec ID is given, such as for some subtitles, it falls back to mkvmerge's display name. The container is filled only when mkvmerge sets "recognized" to true, so a garbage file gives an empty string.

The comparison goes in a separate function, `OutputMismatch`, that returns a message, empty when the copy is fine. A bare boolean would be simpler, but the caller needs text to show the user. mkvmerge is told to copy only one video track, so the expected track list is every non-video track plus the chosen video track, in input order. The other video tracks are left out. The counts must match first, and then the codecs must match position by position. The duration is checked against a window from the caller, [shortest, longest], because re-timing legitimately changes length. If either listing lacks a duration, that check is skipped.

Tests should cover parsing a full listing, including the codec_id-versus-name fallback and an unrecognised container. They should also cover each mismatch message: not Matroska, a lost track, a different codec, and a duration at and beyond the edge of the window. I will also reword the `MkvextractBeside` comment, since the caller probably now looks that name up on the PATH too.